Two problems with the unattended task runner. First, when it is started with something like "--foo" or a mistyped option, it treats that argument as a task ID, fails to find the task and mails an "unknown task failed" report. It should refuse with a usage message and a usage-error exit code instead. Second, the task mode ignores the installation's setting that turns off per-run report mails, which is meant for sites that rely on the morning digest. Runs should honour that setting.

Right now main handles --help and --version itself and passes any other first argument straight to RunTaskMode, which treats it as a task ID. A misspelled option therefore starts a task run for a task that does not exist, and the run reports the failure by mail. The check belongs in main, before RunTaskMode: if the first argument is non-empty and starts with '-', print "Unknown option" and the usage text to stderr and return 2. Task IDs are braced GUIDs, so a leading dash never collides with one. Exit code 2 is also what the usage text already uses for "errors", so I will add a line to kUsage stating that an unknown option is a usage error with exit code 2.

For the mail setting, TTaskRunOptions now has ReportMails, and RunOpenedTask only sends its notification when that flag is set. In RunTaskMode I fill options.ReportMails from GetAppConfig().TaskReportMails right after loading the app settings, so the per-installation configuration decides, and I include AppConfig.h. Tests should check that "--bogus" exits 2 without touching the task store or the mailer, and that a run with TaskReportMails set to false sends no report mail.